When a caller offers SRTP as optional, with its key on an RTP/AVP line as many desk phones and PBXs do, the call gets SRTP. But later in the same call we probably offer and answer RTP/SAVP, a profile that far end never used. That can break its hold, resume and re-INVITE exchanges.

Such a call should keep its keys in the profile the far end chose. Hold and resume offered that way should get 200 with keys. A 200 to an offerless re-INVITE should offer RTP/AVP with keys, never RTP/SAVP. A plain offer without keys should still be refused with 488. An answer that leaves the keys out should end the call, as it does for a call that requires RTP/SAVP.

Today a call's SRTP is settled by its first offer. If SRTP runs once that offer is answered, an adapter with optional use is switched to mandatory. If it does not run, the adapter is disabled. Later offers of the other kind get 488. Switching to mandatory pins the keys, but pjmedia probably then offers and answers in RTP/SAVP even when the far end put its keys on an RTP/AVP line. A phone that offers SRTP as optional may not accept its own hold coming back in a different profile.

I keep the adapter optional when the far end's keys came on RTP/AVP, so pjmedia keeps answering and offering in that profile. The requirement for keys then moves into our own checks. The adapter's peer_use tells me which profile the far end signalled. I record a keys flag beside the settled use in the per-call entry. A call requires keys if its use is mandatory or if that flag is set for this call. The entry must really belong to this call, by call id, and not to an earlier call that had the same slot. The line check for re-offers takes a keys argument: with it, a plain line must carry a usable key instead of being answered in the clear. Re-offer validation and its refusal log should ask whether keys are required, not whether the use is mandatory.

An optional adapter will quietly fall back to clear media when an answer to our own offer leaves the keys out. So I add a check, under pjsua's lock, that the SRTP still runs for a call that requires keys on RTP/AVP. The unusable-answer path then ends such a call, as pjsua ends a call whose mandatory SRTP cannot start.

The test should pin down these outcomes:
- the initial 200 is RTP/AVP with keys;
- hold and resume offered with keys get 200 in RTP/AVP with keys;
- plain sendrecv and sendonly offers get 488 and the call goes on;
- the 200 to an offerless re-INVITE offers RTP/AVP with keys;
- an ACK without keys ends the call;
- a pjsip udp account reads no keys and takes the same hold in the clear.